The trace form repeats the same chore in several places. It breaks a QDateTime into year, month, day, hour, minute and second to fill the SimClock-style date and time arrays, and it turns the clock's present moment into a Julian Day. This happens when starting from a chosen date, when showing the chosen start, and twice when computing the real-time offset. The copies are long, easy to let drift apart, and hard to read. I want one shared way to do each conversion, so every caller gets the same result and behaviour stays exactly as it is.

Today frmTrace does the same conversion by hand in several places. cmdStart_Click copies dtpStart's date and time into SimClock.date[1..3] and SimClock.time[1..3] with casts to int16_t. ShowChosenStart builds local date and time arrays from the same picker with the same six casts. Twice, once in cmdStart_Click when not starting now and once in optMode_Click when switching to real time, the code takes ClockNow() and feeds its six fields into GD2JD2 with local_flag 1. It then subtracts that value from a simulated Julian Day to get RunPace.realtime_offset_days. Nothing is wrong with the arithmetic. It is just written out four times, and a fix to one copy could easily miss the others.

These are general date utilities, not form logic, so I'll put them next to DT_set and GD2JD2 rather than in frmTrace. One helper splits a QDateTime into date[1..3] and time[1..3] in the indexed layout SimClock uses. A second gives the clock's present moment as a Julian Day by splitting ClockNow() and calling GD2JD2 with the same local flag of 1. That keeps the current behaviour, including dropping milliseconds, because QTime::second() stays whole. I could have made the form keep a private helper, but DT_set already lives in the shared date module and other forms may well do the same thing, so the shared header is the better home. It needs to include QDateTime.

In ShowChosenStart the arrays are const today and initialized in place, with index 0 set to zero. With a filling helper they have to become mutable and zero-initialized, so that index 0 is still 0 before DateText and DateTimeText read them. The helper only writes indices 1 to 3. In the clock helper, index 0 of its own arrays is left uninitialized, but GD2JD2 only receives indices 1 to 3, so that is harmless. The int16_t casts and year ranges are unchanged.

A test should check that splitting a fixed QDateTime gives the expected six values and leaves index 0 alone. It should also check that the clock helper equals GD2JD2 of the split ClockNow() with local_flag 1, ideally with a fixed clock. Finally, the offsets computed in cmdStart_Click and optMode_Click should be identical to what the inline code produced. Other places in the project that repeat this pattern probably deserve a look too.